The real-sshd test server used by the SFTP tests only ever has one Ed25519 host key, plus a second key it does not hold, for mismatch cases. That means no test can check that the client picks the right key type when the server offers several and the user's known_hosts lists only one of them, for example an ECDSA key. I want the test server to optionally run sshd with an ECDSA host key beside the Ed25519 one. Tests should then be able to ask for the fingerprint or the known_hosts line of any of these keys.

Today RealSftpServer generates three Ed25519 keys into its state directory, among them hostKey_, which sshd uses, and otherKey_, which the server does not have. It stores their fingerprints as strings. Fingerprint() and OtherFingerprint() return those strings, and KnownHostsLine takes a bool to choose between the two keys. Adding a third key with that shape means another path, another fingerprint field, another accessor, and the bool turning into something awkward. So I am replacing it with a small enum naming the keys a test may refer to: Main, Other and Ecdsa. The keys go in a map from that enum to the key path. Fingerprint and KnownHostsLine each take the enum, defaulting to Main, so existing callers that pass nothing keep working. The fingerprint is computed when asked instead of being cached.

A new option, ecdsaKeyToo, makes the constructor generate an ECDSA key. That needs MakeKey to accept a key type. The option also adds a second HostKey line to the sshd config. The paramiko password peer keeps getting only the Main key.

Callers have to move over. The pinned-key probe uses Fingerprint(HostKey::Other) where it used OtherFingerprint(). A new delivery case writes only the ECDSA known_hosts line into the user's file, and it checks that the connection description ends with the ECDSA fingerprint. That pins down that the client negotiates the key type it already knows. Asking for Ecdsa without the option would throw from map::at, which is acceptable in test support.